When the program restarts itself after an update, the launcher is called with "restart". It can start the new copy while the old one is still shutting down and still holds the single-instance lock. The new copy then treats the old one as already running. With "restart", the launcher should wait until the closing program has let go, then start the new one. Plain launches should behave as they do today.

Today CStartCorvaneDlg::OnTimer stops the timer and calls startProgram straight away with the main program and the Start arguments, whatever the command line was. The only thing "restart" changes now is the timer period. That longer wait is a guess, and nothing checks whether the old instance has really gone. The dependable signal is the single-instance lock in the config folder. If I try to take that lock and get AlreadyRunning, the closing program is still there. I'll make that check a replaceable member, mainProgramRunning, next to startProgram and wait, so tests can swap it out. In OnTimer, when the command line is exactly "restart" and the program is still running, I'll restart the timer for a short poll instead of starting the program. I'll add up the time waited and stop polling at a cap, CloseWaitMs, so a program that never exits doesn't stall the launcher forever. After the cap it starts anyway. The probe's lock goes out of scope right away, so the probe itself shouldn't keep the lock held, but I still need to confirm how InstanceLock behaves when it is destroyed.

The test holds the lock itself and checks three things. First, a plain launch starts immediately even while the lock is held. Second, a "restart" launch starts nothing and keeps its timer active. Third, once the lock is released, the "restart" launch eventually starts the expected program. Elsewhere, the end-to-end update test has to let the main window really be destroyed, so that the lock is freed.